The test helper that hands each test an empty scratch folder only works inside a running gtest test. It builds the folder's name from the current test's suite and name, so code that is not a gtest test cannot use it. The name is also predictable, and any leftover folder of that name is wiped first. I want a scratch folder that can be created anywhere, always gets a fresh unique directory, and can be entered and read by a test child running as `nobody`.

Today the `ScratchFolder` constructor asks `::testing::UnitTest::GetInstance()->current_test_info()` for the running test. It joins the suite name, the test name and `getpid()` into a path under `temp_directory_path()`, removes whatever is already there and creates the directories. That ties the header to gtest, pulling in `<gtest/gtest.h>` and `<unistd.h>`. Outside a test, `current_test_info()` probably returns null and the constructor would dereference it. Clearing a guessed path before use also means the folder is only as fresh as its name is unique.

I'll have the kernel make the directory instead: `mkdtemp` on a `/tmp/tovenrak-XXXXXX` template gives a new, uniquely named directory in one step, so there is nothing to remove first and the test identity isn't needed. `mkdtemp` lives in `<stdlib.h>`, which replaces the gtest and unistd includes. One catch is that `mkdtemp` creates the directory mode 0700. Tests that fork a child and drop to `nobody` through `InChild` would then be unable to enter it, so I set the permissions to 0755 right after creating it. The destructor stays as it is: it detaches any mounts and then removes the tree, ignoring errors.

The folder name no longer says which test made it. That only matters when a run leaves something behind. I'm also tightening a few comments, such as the ones on `MountSmallDevice` and `Names`. The tests that build on this header, such as the output-plan test, should still create and read their files below `path()` as before. Each new folder should be empty, two folders made in one process should differ, and a `nobody` child should be able to list one.